The case-insensitive ASCII comparison of font and family names is written out separately in several places in the PDF code. The document's TrueType family list, the canvas's check for faces replaced by standard fonts, and the TrueType font's embedding-ignore list each carry their own private copy. These copies could drift apart, so a family name might match in one place and not in another. I want one shared helper for ordering and for equality of these names, used everywhere they are compared. Behaviour must stay exactly the same.

In TPdfDocument, an anonymous-namespace compareAsciiNoCase does three jobs. It sorts the families in SetTrueTypeFamilies, drops duplicates there with std::unique, and drives the std::lower_bound lookup in GetTrueTypeFontIndex. It lowercases each byte through unsigned char with std::tolower. When the common prefix is equal, the shorter string orders first. TPdfCanvas and the TrueType font source each hold their own equalsAsciiNoCase, which returns false on a length mismatch and otherwise compares each byte with tolower. So the same rule lives in three places, and nothing ties them together.

PdfFontNames already collects font-name helpers such as CompactAsciiName and IsAscii in the pdffont namespace. That makes it the natural home. I'll move the comparator there unchanged as CompareAsciiNoCase. I'll build EqualsAsciiNoCase from it: the length check first, then a comparison result of zero. That keeps the early length exit of the old equality helpers and gives the same answers. I'd rather have both functions than make callers write the compare-equals-zero test themselves, because the equality call sites read more clearly with a boolean.

In this file, the local helper and its anonymous namespace go away, and the cctype include goes with them. The sort comparator, the std::unique predicate, the lower_bound comparator and the final match check all call pdffont::CompareAsciiNoCase. The file also needs to include pdf/PdfFontNames.h. The definitions in PdfFontNames.cpp need algorithm for std::min and cctype for tolower. The header declares both new functions. In TPdfCanvas and the TrueType font source, the private equality helpers and their cctype includes are removed, and those files call pdffont::EqualsAsciiNoCase. I still need to check whether anything else in those files used cctype.

The sort, dedup and lookup all have to share one strict weak ordering, and they still do because a single function backs all three. A test should pin this down. Mixed-case duplicates like "Arial" and "arial" collapse to one entry. GetTrueTypeFontIndex finds a family whatever its case, returns -1 for a name that is a prefix of a family, and also returns -1 for an unknown name. Equality checks should show "times new roman" matching "Times New Roman" while "Times" does not match "Times New Roman". Bytes above 127 should compare as themselves.